Part files for incoming uploads are named only from the cleaned-up transfer id and file id. Ids that clean up to the same text share one part file, and so do two peers that happen to use the same transfer and file ids. One upload can then append to or discard another's partial data. Each peer's file in each transfer needs a part file of its own, even when the cleaned ids match. Part files left in the old naming should not linger after this, because nothing will resume them.

Today `Inbox::part` joins `safeId(transferId)`, a dash and `safeId(fileId)`, then adds ".part". `safeId` replaces characters it does not allow with underscores, so "../f 2.é" becomes "___f_2__". Many distinct ids therefore collapse to the same text. The dash join is ambiguous as well, since "a-b" with "c" and "a" with "b-c" give the same name. The peer does not appear in the name at all. `discard` uses the same path, so cancelling one transfer can delete a part file that another is still writing.

I want to keep the readable cleaned ids in the name and add a tag that tells the cases apart. The tag is the first 16 hex digits of `sha256Hex` over the peer id, transfer id and file id, with each id's UTF-8 preceded by its byte length and a colon. The length prefix keeps the concatenation unambiguous, which a plain join would not. I could drop the readable part and use only the hash, but the cleaned ids make the parts directory much easier to inspect, and the tag already tells the cases apart. Both `part` and `discard` now need the peer id, so every caller must pass it. The upload handler and cancel paths still need a look, and tests call `part` with the sender's id.

Files in the old format can never be resumed, because nothing will compute their names again. So `prepare` should remove them in the same pass that already removes files older than `limit`. I will treat a name as current only if it ends in ".part" and has a dash followed by exactly 16 lowercase hex digits just before that suffix. I also check the name's length first so the index of the dash cannot go out of range. This check assumes `sha256Hex` yields lowercase, which I should confirm. Symlinks and non-regular files are still skipped as before.

Tests should pin down a few things. A part path should match the pattern with the cleaned ids followed by a 16-digit tag. Ids that clean to the same text, and the same ids from different peers, should give different paths. `discard` should remove exactly that path and tolerate a missing file. A part file in the old naming, however fresh, should be gone after `prepare`.